When a sequence holds values outside what the window's controls can show (an array type beyond both lists, for example), the window adjusts them while displaying the entry. Whether that entry then counts as unsaved depends on how it was shown. An entry should be held, from the moment it is opened, created or reloaded, in the form the window shows. That form is what counts as saved, so merely looking at an entry never marks it changed.

Today the sequence list's Append and Reload mark an entry saved exactly as its file holds it. Bringing it into the displayable form happens later, when the window shows it. A KeepSaved(i) guard, living only while the showing runs, is what keeps that adjustment from counting as an edit. That is fragile: any path that shows an entry outside such a guard leaves it looking changed. I would rather settle the entry once, in Append and in Reload, just before Saved.MarkSaved, using the settling routine in SequenceEditor. The saved baseline is then the settled form, and the KeepSaved guard can go. Its callers probably need a look so they no longer rely on it.

The display test for stored values outside the controls' ranges sets Grid.ArrayType to 20 on the current sequence and shows it. It then expects the lists at index 0 and the stored type reset to 0. Settling now belongs to entering the list, and no file holds such an index, so the test should build the out-of-range sequence in memory. It copies the current one, sets ArrayType to 20, appends it through AppendSequence, makes it current and displays it. The checks then read the current sequence: both lists at 0, the stored type 0, StdChannelEdn and OptimizationChannelEdn matching the stored values, and the optimization channel at most 20.